When one run of a two-run pair loses its link to the other without the test asking for it, for example because a starved machine held the partner up past the link's patience, nothing happens at that moment. Both runs carry on until the pair's limit, any wait the test makes for a later mark hangs just as long, and the loss is named only if the test has already failed for some other reason. I want such a loss to end both runs at once and fail the test with the run's telling lines. Tests that lose a link on purpose should be able to say so and pass.

Today the pair treats a lost link as a footnote. The destructor adds a failure naming each run whose output tells of a link lost to a real-time time-out, but only when the test has already failed or a run was not started or not ended within the limit. The existing test shows this. It stops BRAVO with SIGSTOP, waits for ALPHA's "a-done" mark, and then calls wait with a one-second limit. It expects three failures: one for each run still going at the limit, then one for the lost link. So an unasked loss costs the whole pair limit, or whatever the test chose, and it is reported only as a side effect of a timeout.

The fix is to notice the loss while the runs are live. A watcher reads each run's output as it grows. It reads only whole lines, because a half-written line must not be judged, and it checks them with tells_lost_link, which already matches both "Data link lost" and " LEFT". When a run tells of a loss it did not expect while every other run is still going, the watcher ends every run with SIGKILL. It records the lines so that wait, or the destructor if wait never ran, raises one failure. That failure says the link was lost as on a busy machine and that every run was ended as soon as it told. Reaping is left to end_all alone, and run_has_ended peeks with WNOWAIT, so a pid the watcher may kill cannot be recycled under it. If the other run has already ended, the loss is just that run's leaving and is not a failure.

An alternative is to keep the destructor report and make it unconditional. That still leaves the pair and the test's own mark waits hanging until their limits, which is the real cost. So the watcher has to act immediately. The test's wait for a mark also has to learn of it; probably await_mark consults the process-wide count of pairs ended on a lost link, and that needs a look.

Losses the test causes need a way out. One way is per run from the start: expects_lost_link on PairedRun, for a cable cut before the link or a partner whose script leaves first. The other is on the pair from a point in time: expect_lost_links, for a test that holds up or kills a run mid-way. A loss told before that call still counts as unasked. The TwoPlayerOffPath tests where ALPHA leaves the link must now mark BRAVO's run, or BRAVO's " LEFT" line would fail them.

This test becomes a loop over three cases: unasked, asked by the runs, and asked by the pair. Scripts now end with quit_at instead of waiting on a mark that never comes, and BRAVO waits for "a-done". After ALPHA's wait, BRAVO gets SIGCONT so it can quit in the asked cases, and wait gets three minutes.

For the unasked case the test should pin the following. ALPHA's "a-done" mark never comes, and the wait for it returns well under three minutes. No run ends at the limit, and each output ends with "[ended by signal 9 (Killed)]". Exactly one failure carries the new wording and ALPHA's told line, and it does not name run b. For both asked cases the test should pin no failures, ALPHA reaching "a-done", both runs exiting with CTRL_Q_STATUS, and ALPHA's screen showing the time-out message. In every case ALPHA's stderr tells the line "vyr: No response - Timed out - Data link lost - Resetting modem".